A settings file edited by hand can store both options of a header/footer pair as True. When that happens, the headless stored job and the restored window disagree about whether the slot appends. The window lets the clear option win, so the stored job should report the same mode from the same settings.

Right now StoredJob::appendOption returns the snapshot value if one exists. Otherwise it reads only info.appendOption from the store and converts it with settingToBool, and the slot's clearOption is never consulted. The window restores the append option first and then its partner. A clear option stored as True acts like a click, so it takes the choice no matter what the append option holds. With True/True the window ends up clearing while the lazy stored job says append. The snapshot path also needs a look to confirm that readAll builds its append value the same way.

My fix is to read both settings, defaulting to kDefaultAppend and kDefaultClear, and return append && !clear. This mirrors the restore order without pulling in window logic. The False/False case stays as it is: whatever append reads, which is false. The test should cover all four combinations of Option3/Option4. It should compare the window after restore against both the readAll and the lazy StoredJob for Slot::CenterHeader, and check that the restore reports nothing.